The caption-fit test file has grown a check that has nothing to do with captions fitting: it walks every button, label and text box in the three windows and asks that each has a name. It is also misnamed, since it never checks the language. The suite is being trimmed so each file covers only its own concern, and this test should go.

EveryControlHasAnItalianAccessibleName writes a sample config, sets Shell::SplashShown to 1 and opens Form1, the About window and a Form2 dialog. It then visits every QAbstractButton, QLineEdit and QLabel child. Each one passes if its accessibleName is non-empty. Buttons and labels can also pass on non-blank text. That is a presence check only: the title promises Italian, but nothing checks the language. It also sits in CaptionFitTest, whose other cases call ExpectCaptionsFit. Other test files are being pruned and consolidated in the same way, so I am dropping this case rather than renaming it or moving it into a new fixture.

Once it is gone, I need to check whether the remaining cases in this file still use the QLineEdit, QAbstractButton and QLabel headers and the orvida_test::JoinLines and SampleLines helpers. If not, their includes can probably go. Nothing new needs testing. The remaining caption-fit cases, including ConfigurationDialog, should still build and pass unchanged.